Worksheets can compare a sum with a number, but not two questions with each other, such as "3＋5 ○ 12－4". Teachers want a "compare both sides" form, listed as 比大小（两边算式）, whose key shows ＞, ＜ or ＝. Division with a remainder has no single value to compare, so choosing a comparison form for it should give a clear error instead of a sheet.

The form-sheet test today chooses each form in turn, creates a sheet and counts matching lines: for 比大小 it expects forty "a＋b ○ n" questions and forty ＞/＜/＝ answers, and for 填运算符号 forty "a ○ b = c" lines. The new form should be tested the same way. With answers hidden, forty lines should match a question on each side of the circle. With answers shown, forty lines should have a sign between the two questions. I reset ShowAnswers(false) before choosing the form, as the other blocks do, so answers from the last block do not carry over.

The generator is made to refuse some forms for remainder division. In the template builder, a two-operand kind whose second operand fits the Remainder code, with a comparison form or with FillOperator, returns an empty list and sets the remainder-form error text. So the test switches to 有余数的除法（表内）, chooses plain 比大小 and checks that the whole output equals that error string. That pins down the message for the comparison case. Listening and RTF output for the circles are covered in their own files.